Listing a folder tree on several threads scales worse than it should. Each worker creates the records for the subfolders it finds while holding the shared lock, and that lock also guards the single store of every folder. The workers queue up behind one another, sleep while they wait, and can wake on another thread's processor. The wanted outcome is that the threads work apart for nearly all of their time and meet only briefly to hand work over. The combined result must stay the same: files before subfolders, and the same order one thread would give.

At the moment ListFolderTree keeps one deque of TListedFolder for the whole tree, and every thread shares it. A worker takes the last folder from `waiting` and lists it without the lock. It then takes `mutex` again, and under the lock it builds a TListedFolder for each subfolder. That means copying the parent's Order and appending the child index, forcing a trailing backslash on the path, pushing onto the shared deque, and recording the pointer in next->Subfolders. Only after that does it push the subfolders onto `waiting` in reverse. The string copies and allocations all happen inside the critical section, so with many small folders the threads spend their time contending. A thread that waits on a mutex sleeps, and the scheduler may wake it on the processor of the thread that released it.

The fix is to give each worker a deque of its own, with `found` indexed by worker number, and to build the subfolder records before taking the lock. I can do that because a deque never moves an element it already holds, so pointers into a per-thread store stay valid just as they do now. Nobody else touches next->Subfolders while the worker still owns `next`. Once the records exist, the lock only has to cover the insert into `waiting` and the `busy` decrement. I considered a finer lock, or a lock-free queue for `waiting`, but that would take more machinery than the cost justifies. The deque used to be one of the shared structures that needed the lock, and splitting it removes that need.

The root goes into found[0] and its pointer is kept as `root`, because the final ordering walk used to start from folders.front(), which no longer exists. The number of stores comes from the same max(Workers, 1) that sizes `statistics`, so I compute it once as `workers`. I need to keep the StopRequested check. When it is set, no subfolders are recorded, and then reversing next->Subfolders into `waiting` adds nothing, which matches what the old code did. The worker index passed to `work` has to fall inside `workers`; that holds today for the statistics array, so it holds here as well.

A test should list a nested tree with several workers and check that the output order is the same as with one worker. It should also stop mid-scan and confirm the scan still ends cleanly. The comparison code that hooks OnFolderListed is changing alongside this, to collect per thread and to load the cache on a listing thread, so its ordering should be checked under multiple workers too.